When the Wayland connection fails under the program, for example because the compositor rejects a request, the program hangs instead of ending. It spins forever trying to dispatch this queue's events. The wanted outcome is that a failed connection is noticed where events are read and waited on, so the program stops cleanly. It should be possible to provoke this failure on purpose for testing.

Today DispatchPending and Wait both loop on wl_display_prepare_read_queue, calling wl_display_dispatch_queue_pending until preparation succeeds, and they ignore its return value. Once the display has hit a protocol error, libwayland stops dispatching. Whatever sits in our queue stays there, prepare_read_queue keeps returning non-zero, and the loop never ends. Wait also ignores the result of its first dispatch_queue_pending. The fix is to stop as soon as a dispatch returns a negative value. I'll put the prepare loop into one private helper, PrepareRead, that returns false on failure. DispatchPending then simply returns, and Wait returns false. Wait's first dispatch gets the same check. I leave the failure itself to the pump: per the comment I'm writing, it ends the program through sdlsession::EndRequested, and I still need to confirm that path notices the broken display. An explicit error check inside the helper would duplicate that.

The edge case that matters is the fault landing right after a request answered on our queue, so an event is actually waiting when dispatch starts failing. The presenter therefore needs a test hook: VELKARO_FAULT=WaylandRequest sends a wl_display_sync on our queue, then a buffer scale of 0, about two seconds in. The test should run with that variable set and check that the program exits promptly rather than hanging.